The test suite's temporary-folder helper only works on POSIX. It builds and returns paths with forward slashes and narrow `path.string()`, and tests glue `folder.str() + "/name"` together by hand. On Windows, expected paths differ in separator, and non-ASCII names come out in the local code page instead of UTF-8. The tests need a way to get native, UTF-8 paths for files in a temp folder, and ReadFile should accept the strings the helper hands back, so the suites can run on Windows too.

Today `TempFolder::Write` joins `path_ / name` straight from a UTF-8 string_view. It returns `file.string()` and uses that same text in its error message, and `ReadFile` only takes a `std::filesystem::path`. On Windows the implicit narrow conversion goes through the active code page, so Japanese names get mangled. Tests also compare against hand-built "/x" suffixes that don't match what the code under test produces with backslashes. I'll route every conversion through the `platform::PathFromUtf8` and `Utf8FromPath` helpers. I'll also define `str()` out of line on top of them. I'll add `Path(relative)`, which joins with `platform::JoinPath` and then turns each '/' into `platform::kPathSeparator` through a `NativePath` function. That way a relative name like "sub/deeper/z.txt" written with forward slashes still comes out native. `Write` returns the same native form, so its result compares equal to `Path` for the same name.

I'm adding `ReadFile(const std::string&)` and `ReadFile(const char*)` overloads, both converting from UTF-8. Otherwise a plain string would go through path's implicit narrow constructor. The `const char*` overload also keeps a string-literal argument from being ambiguous between the other two. The header needs matching declarations for these. The call sites in the CLI, scan and file-list tests then switch from concatenating strings to `Path(...)`. Other Windows gaps, like mkfifo, symlink privileges and printf pipelines, are handled in those tests themselves. Tests should pin down that a file's path from `Write` equals `Path` for the same name, and that a walked folder lists native paths.